Drawing many sprites per frame costs more than it should. Each image draw recomputes the packed vertex colour and the tint weights from the current colour and tint, even though these rarely change between quads. It also looks the 2D vertex cache and the 16-bit index cache up from the Render again, every time. Sprite-heavy scenes pay this overhead once per quad. I want the per-quad path of image and text drawing to do only per-quad work. Colours, tints, caches and drawn output must behave exactly as they do now.

Today Graphics keeps colour_ and tint_ as plain fields, and the setters only assign them. GetPackedColor saturates each channel and packs it on every call. GetTintSpecular saturates the tint, scales it to a byte and builds the green/blue weight word on every call. DrawImageParam::Draw calls both for every quad. It also fetches the vertex cache through VertexCacheOf<SVertex2D> and the index cache through GetIndexCache16 on each draw. None of these results depends on the quad. They depend on state that changes far less often than quads are drawn, so the work belongs at the point where that state changes.

I will move the packing into the setters. SetColor(const math::Point4&) and SetTint leave the header and store packedColour_ and tintSpecular_ next to the raw values, and the getters become inline reads. The array and RGBA overloads of SetColor must go through the Point4 overload rather than writing colour_ directly. Otherwise a caller using them would leave a stale packed value behind, and that is the easiest mistake to make here. The inline getters keep their names and their meaning, so callers do not change. The one alternative the code suggests is a dirty flag with lazy repacking. That would make the const getters mutate state and still leave a branch on every quad. Computing the value at set time is simpler, and the cost falls where the change happens.

The defaults must agree with the initial raw values. colour_ starts at all ones, which should pack to 0xFFFFFFFF, and I should confirm that against PackColor. tint_ starts at 0, which gives a weight of 0 and so 0 << 8 | 255, that is 0x00FF. Out-of-range values still saturate before packing, exactly as the old getters did. Anything that writes colour_ or tint_ without going through a setter would now bypass the cache. Graphics is NoCopy, but GraphicsFriend has access, so I still need to check that it does not write those fields directly.

For the caches, FetchShaders already runs once and resolves the built-in shaders. It is the natural place to resolve the quad caches too, and it leaves them null if the Render has none, so draws are refused as they already are when a shader is missing. The header only needs the type names, so forward declarations of BufferDoubleCache, TypedBuffer, the buffer impls and SVertex2D will do. That avoids pulling buffer headers into everything that includes Graphics. The aliases have to name the same instantiation that VertexCacheOf<SVertex2D> and GetIndexCache16 return. That is probably what VertexBuffer<SVertex2D> and Render::IndexCache16 already alias, but I need to confirm it, or the assignments will not compile.

DrawImageParam::Draw then uses the stored pointers and the inline getters. It also inlines its own hot work: it skips the transform step when none is set and applies the half-pixel offset directly on the vertex fields. On the buffer side, Allocate becomes an inline Take that either grants the whole request or returns null. BufferDoubleCache relies on the buffer it chooses having room for the full count.

Tests should pin down a few things. GetPackedColor must match the clamped pack after each SetColor overload, including values outside [0, 1]. GetTintSpecular must give 0x00FF at tint 0 and 0xFF00 at tint 1, and saturate beyond that. A fresh Graphics must report values consistent with its default colour and tint. The cache getters must return the Render's own caches after construction.